During a run, the chamber layout picture is only available afterwards from stored calibration data, for a finished point. Operators want to watch the chamber during acquisition, with each located channel showing its running mean and deviation for the current point, switchable between temperature and humidity.

Today chamberPicture takes a whole Calibration and a point number. It reads the stored samples for that point, averages each channel, and works out the set point from the header. It maps each channel to a location by collector and number. That ties it to saved data, so the live run page, which holds its samples in the monitor's curve store, cannot use it. I'm splitting the work. The picture builder takes a list of per-channel means by name, a name→location map and the set value, so both the stored and the live paths can feed it. locationsByName builds the map from the collector-one and collector-two tables by parsing "1-"/"2-" prefixes. A bare name counts as collector one's.

Edge cases: a channel with no samples keeps a NaN mean. A NaN set yields a NaN deviation. The existing Calibration overload probably needs a look so it becomes a thin wrapper. Tests should pin prefix parsing, the unplaced channels and NaN propagation.